When a download is written to a file, the program reads the whole scanner before it finds out whether that file can be created at all. A folder that cannot be written, or a name too long for its hidden temporary copy, is only reported after the read, which may take a long time. Replacing a file with --overwrite also loses its mode, owner and group. An output that cannot be made should be refused before the scanner is touched. A long name should work, and a replaced file should keep its attributes.

Today write_file_safely does everything in one call. It rejects an empty name or one ending in '/', asks existing_output_problem, and makes the temporary file as folder + "/." + name + ".part-" + pid + "-" + attempt. Then it writes, syncs, renames and reads the file back. Since the caller only gets there once the scanner's text exists, the failure comes late. I could call existing_output_problem early instead, but that only inspects what is already at the path. It cannot tell that the folder refuses new files or that the part name goes past the folder's name limit. Only creating the file proves it can be made.

So I split the work. An OutputFile object makes the part file in its constructor and reports problem() if it cannot. commit() later writes, syncs, copies the attributes, renames and verifies. The destructor closes the file and removes a part file that was not committed. write_file_safely stays as the two steps together. The download command then has to build its OutputFile before it opens the scanner.

part_file_name builds "." + name + suffix. It shortens the name so the whole fits within name_max, which comes from pathconf with 255 as the fallback. It backs off UTF-8 continuation bytes so the cut never splits a character. When name_max leaves no room, only "." + suffix remains. For a replaced regular file I run fchown first, then fchmod, because fchown may clear the set-ID bits. If fchown fails, I try setting the group alone.

Tests should cover several cases:
- a name cut at a multi-byte character, and a name_max smaller than the suffix;
- an uncommitted part file being removed;
- an unwritable folder being refused before any read;
- --overwrite keeping the old mode.